Peak memory of the program is higher than it should be in later phases. Large working buffers that codecs and readers take from the C heap are not given back to the system once freed. Pages that frames filled in beyond their heap pointer are also left resident when a snapshot is mapped. Freed memory should return to the system so each phase's peak reflects only what it actually uses. Frame images should be filled in smaller increments.

In `map`, each frame has its pages released with `madvise(MADV_DONTNEED)` up to `f.heap`, rounded to a page, before `heap`, `limit` and `filled` are reset to `start`. But `filled` can lie past `heap`, since the image is filled ahead of allocation in steps from `kFirstStep` up to `kFillStep`. Those pages stay resident even though the frame is treated as empty. The fix is to release up to `std::max(f.heap, f.filled)`. I'm also halving `kFillStep` to 128 KB, so each fill-ahead step touches less memory beyond what is needed.

The other leak is in glibc's malloc. By default it raises the mmap threshold dynamically to the size of the largest mmapped block freed so far. After the first big codec or reader buffer is freed, later buffers of that size come from the heap. There they stay after free and inflate every later peak. Setting `M_MMAP_THRESHOLD` explicitly to 128 KB in `init()` pins the threshold and turns off that dynamic adjustment, so such blocks are always mapped separately and unmapped on free. I could call `malloc_trim` after big phases instead, but that is scattered and only reactive.

The call needs `<malloc.h>` and only makes sense on glibc, so both sit behind `__GLIBC__`. I skip it under `__SANITIZE_ADDRESS__`, where ASan supplies its own allocator. `init()` returns early once `initialized` is set, so the setting is applied once. A test should check that resident memory after freeing a large buffer drops back. It should also check that after `map` no frame page past the old heap but before the old fill point stays resident.